The batch (command-line) mode can create a project, show its info and list history, but it cannot look anything up in the substance reference or open a project's emission states. I want two commands. "reference search" takes a code or a name, possibly several words, and prints the matching substance with its limits and class. "state" takes a project folder and a state number, opens that state and prints the row count of each object table. Both should return clear exit codes: 0 on success, 1 for a missing substance or state, 2 for bad input. Scripts need these to check data without the GUI.

The command table so far has new, info and history. I am adding cmdReference and cmdState beside them. cmdReference opens the program's Data\INFO.FDB through ref::InfoSubstData, joins every argument after "search" with spaces and prints one tab-separated line. That line starts with the formatted code from obj::substIdText, then the name, then the ГДК, ОБРВ and class fields. cmdState checks that the number is between 0 and obj::kMaxPerspectives and returns 2 otherwise. It checks the folder is a project (1 if not), opens the state through TDataModuleObj with selectedState fixed to the number, and prints a count(*) for each of the nine object tables. When OpenState fails, the helpful text is only in the program's log.txt, so I read it back (cp1251) and append it to the error.

In the test file I add referenceSearchAndStates. The reference lookup needs real data, so the test first creates Data under the program dir and copies the INFO.FDB and OBJ.FDB templates there. The search cases pin down three things. Searching "301" gives a line starting with "04001 / 301\tАзоту діоксид\t", which fixes the code format and the field order. Two separate words "пил" "неорганічний" find "Пил неорганічний", which proves the arguments are joined. A nonsense query exits 1.

For states, a fresh project from "new" opened at state 0 should print "PROD_SITES\t0\n" first and exactly nine lines, and it should leave aer.dat/OBJ.FDB on disk. State 1 should create OBJ1.FDB. This suggests a new state is made when it directly follows an existing one. Asking for 3 while 2 does not exist should give exit 1, and stderr should carry "ПОМИЛКА." from the log. That check is on the log's own wording, not on my "Помилка:" prefix. State 7 should exit 2, as 7 is probably above kMaxPerspectives.

Checking the files needs QFileInfo::exists, so the test gets that include. The Run helper already offers program, work, exec, out and err, so no new test scaffolding is needed.